Reading a file with a size cap currently allocates a buffer as large as the cap before reading anything. A generous cap on a small file therefore wastes memory or can fail outright. Memory use should follow the file's actual size, and the cap should stay a ceiling.

Right now readAtMost builds a std::string of `limit` zero bytes up front. Then it loops on ::read, asking for `limit - filled` each time, until it reaches the limit or hits end of file. Callers who pass a large limit only as a safety ceiling pay for the whole allocation, even when the file is a few bytes long. I want the buffer to start empty and grow only when it is full. The first growth goes to a 64 KiB chunk, and after that the size doubles, always clamped with std::min to `limit`. Each read then asks only for the room left in the current buffer. I prefer doubling over fstat-ing for the size, because a size from fstat is unreliable for pipes and for files that change while being read. Doubling also keeps the number of reallocations logarithmic.

Some edge cases need checking. A limit of zero never enters the loop, so nothing is allocated. A limit below the first chunk size gets a single allocation of exactly `limit`. EINTR handling is unchanged. The code after the loop probably truncates to `filled`, and I need to confirm it still shrinks the string correctly, since the buffer can now be larger than what was read. I also need <algorithm> for std::min and std::max. Tests should cover: a file larger than the first chunk is read completely; a file longer than `limit` is cut off at exactly `limit` bytes; and an empty file comes back as an empty string.